The asset classes StaticModel, SkinnedModel and Texture currently create and own GL objects themselves. Loading a model or an image therefore needs a live GL context, and drawing and file parsing live in one class. The asset side is moving to plain CPU data, and GL work is moving to renderer-side objects. The preview tool that renders the scene to image files still loads ground, sky, the two trees and the animated kid through the old GL-owning classes, and calls draw on the kid directly. It has to keep producing the same shots with the asset/render split in place.

Today the previewer holds four dusk::StaticModel members (ground, sky, conifer, broadleaf) and a dusk::SkinnedModel kid. Its constructor calls load on each with paths under "Model/Object/" and "Model/Image/". Placed points at a const StaticModel, and shot calls kid.draw() before save(name). After the split, StaticModel and SkinnedModel no longer have draw, VAOs or buffers. They keep MeshArrays, sub-meshes and an Image. So every place that draws has to go through GpuStaticModel and GpuSkinnedModel, which are built from the loaded assets. The include of assets/Texture.h goes away, and assets/Image.h plus the two render headers come in.

For the statics I only need the GPU object after the upload. A small static helper, upload(model, image), loads a StaticModel on the stack with the old path prefixes and returns a GpuStaticModel built from it. That lets the members be initialized in place, and Placed can hold a const GpuStaticModel*. I'm assuming the GPU object holds nothing that points back into the CPU model; I still need to check that in GpuStaticModel. The members are initialized before the constructor body runs, so those uploads happen before the programs are linked. That should be fine because the context must already exist. The kid is different. boneTransforms still reads the SkinnedModel's scene for posing, so kid stays a member and kidUploaded sits beside it in a unique_ptr, created in the constructor after kid.load. Building it after the load matters because the GPU copy is taken from whatever load produced. The bone uniforms still come from kid, and only the draw moves to kidUploaded->draw().

Member order matters here. kid is declared before kidUploaded, so kidUploaded is destroyed first. Placed pointers into ground and the others must not outlive the Previewer. A useful check is that a preview run still writes every shot, with the ground, trees and animated kid textured as before.